After the XML stream parser reports an error such as an invalid entity reference, later calls to next_event may keep consuming input and return events or different errors. That can silently desynchronise a stream. A failure should stay final: every later call should return the same error and consume nothing until reset() is called. reset() should then restore normal parsing.

Today next_event calls run(input, pos), updates peak_ from memory_in_use(), and returns its result. The header comment says "after an error the stream is over," but nothing enforces that. The parser's internal state (quote_, slash_, entity_len_ and so on) is left wherever the failure stopped it. A caller that keeps feeding bytes gets whatever run makes of that half-state. I want a sticky failure. The parser will record that it failed and which Error it hit, short-circuit at the top of next_event before touching pos, and have reset() clear the flag. I am doing this in next_event rather than threading checks through run, because run has many return paths and one wrapper covers them all. While I am there I will clamp pos to input.size() so a stale pos can't run past the buffer. I will also tighten the header comment to match.

The test should feed "<a>&bogus;</a><b/>". It should get the start event, then Error::InvalidEntityReference. Another call on the same input must return the same error and leave pos unchanged. A fresh buffer "<c/>" must still fail. After reset(), parsing "<c/>" must yield an element named "c".